The RAII helper that switches into a dumped file's directory, and serves that directory as the data-set directory, lives privately inside the dump command. A new `view` command also needs the same behaviour, so the helper should become shareable instead of duplicated.

The dump command defines DumpDirectory locally as a ScopedHost. Its constructor saves fs::current_path() and changes into the file's directory, keeping that path with a trailing slash. DataSetDirectory returns that stored path for any ObjParcelType. The destructor restores the old working directory and ignores any error. The class dump reads the domain's other files through DataSetDirectory, and the generic lister works on the bare file name, so both depend on this. A view command is being registered alongside dump and will probably have to read files the same way. Copying the class would let two versions drift apart, so I am moving it unchanged into its own header, DumpDirectory.h, and including that header here.

The header needs whatever the class uses: ScopedHost, CString, ObjParcelType and the fs alias. I still need to check where fs is defined. The behaviour has to stay the same, so existing dump tests should keep passing. A test should check that the working directory is restored after an exception and that the data-set directory ends in "/".